A test helper that checks for the current bench-data marker opens a `Database` connection directly. The project is moving database access behind a shared session layer. Test code should drop its own direct dependency on the database header and reuse existing query helpers, with the marker check returning exactly what it returns today.

Right now `hasCurrentMarker` checks that the file exists. It then builds a `Database`, connects, runs a select for the `#BenchData` value in `Config`, and compares the text of the first column with `QString::number(kVersion)`. That is the only reason this helper file includes the database header. Elsewhere, direct `Database` use is being replaced by a session object, so this hand-rolled connection stands out. The file already has `firstNumberIn`, which takes a file path and a query, so I can collapse the body into the existence check plus a numeric comparison with `kVersion`.

I should check edge cases with care. A missing file must still short-circuit before any open, which the `&&` keeps. A failed connect or an empty result must not equal `kVersion`. I need to confirm what `firstNumberIn` returns on failure; probably a sentinel such as -1 or 0, which must never match a real version. The comparison also changes from text to numeric, which matters only if the stored value is not a plain integer. Once the helper no longer uses the include, I can drop it. A test should pin down three cases: a missing file, an archive without the marker, and one with a stale version. All three must give false, and only the current version gives true.